Numbers can currently only be formatted to one decimal place. Some output, probably figure captions or reported values, needs two decimal places, where one is too coarse. Add a two-decimal formatter that behaves exactly like the one-decimal one, including truncation and error handling.

Today fmt1 formats a double with snprintf and the "%.1f" layout into a 512-byte stack buffer. It builds the result string from the returned count. That count is clamped to sizeof buffer minus one, and the result is empty if snprintf returns zero or a negative value. I need the same thing at two decimals. Copying the body with "%.2f" would duplicate the clamping logic, so I'm pulling the body into a helper that takes the layout string. Both fmt1 and fmt2 become one-line wrappers over it.

I'm putting the helper in an anonymous namespace so it stays internal and doesn't clash with anything else called fixed. fmt1's output must not change. fmt2 probably also needs a declaration in the matching header, and the call sites that want two decimals still need switching over. Tests should check that fmt1 gives the same results as before and that fmt2 rounds correctly, for example 1.005 and negative values. A very large value should still come out truncated rather than overflowing the buffer.